The MQTT publisher source and its tests no longer match the project's formatter. A couple of wrapped expressions are laid out differently from what the formatter produces, and so are the test includes and some case tables. Any formatting check fails, and unrelated edits pick up noise. The files should be reformatted with no change in behaviour, so that a formatting pass on them comes out clean.

This is a layout-only pass. In the connect loop, the ternary that chooses between mosquitto_reconnect and mosquitto_connect with host, port and keepaliveSeconds gets re-wrapped. In Start, the mosquitto_will_set_v5 call that registers the retained offline status is broken across lines differently. Every argument, the QoS of 1, the retain flag and the handling of rc stay exactly as they are. I am not touching the logic, so reconnect behaviour, the will and the username/password setup should all behave identically afterwards.

The test file needs the same treatment. unistd.h moves to sit right after the gtest include. The QualityOfServicePerStream case table goes to one entry per line. The long string declaration in the queue test gets wrapped. The NumbersThatAreNotFinite table is column-aligned. No new test is needed, because nothing observable changes. The existing MQTT tests should still pass unchanged, and running the formatter again over both files should leave them untouched.